The command-line sources wrap long lines inconsistently: some statements break well before the limit, while others run far past it. I want every file to follow one formatting width so the code reads uniformly and formatter checks stop reporting diffs. Behaviour and messages must stay exactly the same.

In this argument-parsing file, the `hint` ternary in `parse` and the signature of `want_operands` are broken across lines at a narrower width than the rest of the tree seems to use. Meanwhile other command files, such as those for dirlog, dupe, announce and stats, hold calls like `usage_error` and `parse` that overrun that width. The likely cause is that the code was formatted under different column settings at different times. Fixing only these two spots by hand would leave the drift in place. So I plan to rerun the formatter across the whole tree with one agreed width. That joins these two here and wraps the overlong lines elsewhere.

The `want_operands` declaration in the header is rejoined along with its definition, though the two stay matched either way. This is whitespace only. The " (global options go before the subcommand)" hint, the "unknown option" text and the operand checks keep the same tokens. A clean build with the existing tests passing unchanged should pin that down. Running the formatter again should then produce no further changes.